Files that are already closed when their flush is due are flushed one at a time, while open files on Linux are flushed together in one batch. Closed files should be batched the same way, and a failed flush should still fail the sync with the file named.

Today the FlushList worker puts every item with an open descriptor into one flush_and_close_all call. On Linux that call batches the flushes through io_uring where the kernel allows it. Items without a descriptor skip the batch and go through flush_one, one by one, probably reopening root / label by path. I want a flush_paths_all beside flush_path. On Linux it reopens each file through a shared open_to_flush helper and hands the descriptors to flush_and_close_all with null facts. It then maps the errors back by index. A file that has vanished (ENOENT) gets a clear error and is skipped, because the job's own check reports it. Other open errors stay in that file's slot. Elsewhere the function simply loops over flush_path. The worker then keeps a separate error index for path items.

The catch is in the tests. Their strace injects EIO on fsync and fdatasync, and batched flushes through io_uring never show up as those calls. So CutShortSync has to run with io_uring refused, through a Q472_NO_URING prefix. ProductFlush needs the same, by injecting ENOSYS into io_uring_setup. The test should still pin exit code 1 and the "sync failed" message naming the file, for each flushed path.